The `link_back` routine for the hyperbolic index carries an `only_if_kept` option and returns a "does m now hold n" result. The only caller passes false and ignores that result. The unused option and return value should go, so the linking interface says only what it actually does.

Right now `link_back` locks m and returns early if m's list already holds n. If the list has room, it appends n. Otherwise it rebuilds the list through `rebuilt_with`, mending it with `keep_reachable` under PoincareBall, and commits it with `links.set`. The `only_if_kept` flag lets a caller skip committing a rebuild that drops n, and the bool reports whether n ended up kept. The one call site, in `link_on_layer`, passes false and discards the result, so the abort branch and the `kept` computation never do anything. I am making the function void and dropping the parameter rather than keeping a dormant option, because it implies a contract that nobody relies on.

Behaviour for the existing caller stays the same. The append and rebuild paths still save via `save_once` and set links exactly as before, and the already-linked path still returns early. The header comment needs its `only_if_kept` sentence removed. Other callers, for example in repair code, probably don't exist, but I still need to grep for them. Existing build and search tests should pass unchanged. It is worth pinning down that a full list still gets rebuilt and committed even when n falls out.